The picture-open dialog does not remember the file type. When I pick, say, "Bitmaps" and open a file, the next time the dialog opens it is back on the first entry ("All …"). A preset filter index is not honoured either. This seems to happen with the filters whose list entries show only a description and hide their patterns. The dialog should open on the entry that was chosen last. If the user cancels, the previous choice should stay as it was.

Today `FileDialog::Prepare` builds the name filters from `ParseFilter(filter_)`. When `filterIndex_` is between 1 and the number of filters, it passes `nameFilters[filterIndex_ - 1]` to `selectNameFilter`. After an accepted run, `Execute` looks `selectedNameFilter()` up in `nameFilters()`, adds one, and clamps anything below 1 back to 1. Both steps go through the filter's full string. For entries whose details are hidden, the dialog looks the filter up by its first pattern, which never matches the text its list shows, so preselection quietly fails. The dialog also reports such an entry only by its shown text, so `indexOf` returns -1 and the clamp resets the index to 1 every time.

Matching on the shown text could be tried, but selection still goes through the same failing lookup, and two entries with the same description would be ambiguous. Instead I work with the list itself. I find the dialog's "fileTypeCombo", set its current index, and emit `activated` the way a user's click would, so the dialog probably applies the filter as it does for a real pick. Reading back uses the combo's `currentIndex`. If the combo is missing or the index is out of range, choosing does nothing, and reading falls back to entry 0, which keeps today's floor of 1. A cancelled run returns before `filterIndex_` is touched, so the old choice survives.

A test should script the runner to pick an entry through the same combo. It should check that the first opening selects the "All" entry. It should check that choosing entry 3 and cancelling leaves the next opening on "All". It should check that choosing entry 2 and accepting makes the next opening start on "Bitmaps".